The font size box in the settings window has its own fixed range of 1 to 99, which is unrelated to the font sizes the settings file accepts. A user can pick a size that is not kept as chosen. The box should offer exactly the sizes the settings accept.

In createEditorTab, SpinSize is read-only in its line edit, so the user changes it only with the arrows, and setRange(1, 99) is the only bound on what can be picked. The handlers now write through the settings target as a Settings value. That value is probably checked or clamped wherever the settings file is read and written. If that bound differs from 1–99, a size that is allowed in the dialog gets changed or dropped on the next load, and what the user sees then differs from what was chosen. The cause is two separate statements of the same limit.

Rather than copying the file's numbers into the dialog, I would point setRange at the smallest and largest font size that options/settingsfile.h defines. That makes the settings file the single place the limit lives, and this tab needs that include. I still need to check that the loader actually clamps with those same constants, and not with literals of its own. A test should pin SpinSize's minimum and maximum to those constants, and check that a size at either end survives a save and reload unchanged.